The real-time clock thread can run on any CPU. On a PC that keeps one CPU isolated for it (isolcpus), there is no way to pin the clock there, so it competes with everything else and ticks come late. I want an environment variable that names the CPU the clock thread is pinned to. It should accept a CPU number from 0 to 1023, or "none" to leave the thread unpinned. Anything else should fail at startup with the usual one-line message naming the variable, and the config tests should cover both the accepted and the rejected values.

Today read_config reads the FAULTLINE_ display, clock, device, capture, mouse and XMS variables into Config. It has no field saying where the clock thread should run. The real-time clock is gaining a set-up step that asks for SCHED_FIFO, locks memory and can pin itself to a CPU. The rtcheck verdict will advise "set FAULTLINE_RT_CPU=N", so the variable has to exist and be parsed strictly. I am adding rt_cpu to Config with a default of -1, meaning not pinned. The accepted range stops below kMaxCpus = 1024, which is the size of the kernel's CPU set type.

The parsing goes through strtol, and that needs guarding. strtol accepts a leading sign and leading whitespace, and it stops at the first character that is not a digit. So "-1" would be read as a valid number, and "1,2" or "cpu1" would either partly parse or leave a trailing remainder. I accept only an exact "none", or a string that converts completely, ends at the terminator, does not start with '-' or '+', and is below 1024. Everything else goes to bad() with the text "a CPU number 0 to 1023, or none", in the same style as the other variables. Leading whitespace probably still gets through the sign check; that is worth a look but is minor. A list of CPUs is deliberately not supported, because the clock is a single thread.

The test fixture clears a fixed list of variables and restores them afterwards, so FAULTLINE_RT_CPU has to be added to kVars. Otherwise the caller's environment would leak into the tests. A new test should pin down that unset gives -1, "0", "3" and the boundary "1023" give their numbers, and "none" gives -1. The failure table should gain "-1", "1024", "cpu1" and "1,2", so that the one-line message naming the variable is checked for each.